The Python module converts Tenhou logs to mjai only through `tenhou_to_mjai`, so anyone holding Tenhou's mjlog (XML) files has no way to convert them from Python. Add an `mjlog_to_mjai` function to the module. It should take the same `filename` and optional `mjai_out` arguments and give the same kind of errors, so that both log formats are usable from the same binding.

Right now `add_function` is hard-wired to `tenhou_to_mjai_method`. It builds a `PyCMethod_New` bound to the module, with the module name as owner. It then reads the function's `__name__` to register it, and probably also adds it to `__all__` through the rest of that helper. `initialise` calls it once. For a second converter I could copy the helper or inline another `PyCMethod_New`, the way the fault-injection hook does. I'd rather make `add_function` take the `PyMethodDef` as a parameter, so both public converters go through one path and both get `__name__` registration. The hook stays apart on purpose because it is not listed in `__all__`.

The new `mjlog_to_mjai_method` is declared in the module header. The binding file carries a `Converter` with the call prefix and `conv::LogFormat`, so TypeError messages name the right function and parse errors can map per format. I register the new function after the version attributes, which changes the order of `__all__`. A test should check that `mjlog_to_mjai` exists and appears in `__all__`. It should also check that argument errors mention "mjlog_to_mjai()" and that `tenhou_to_mjai` behaves as it did before.